When a data set has two variables whose names differ only in case, such as time "t" and temperature "T", the post-load options mix them up. They end up sharing one status, so one can look combined or become removable when it shouldn't. Names differing only in case should stay separate variables. A name the data set knows in only one spelling should still match incoming names in any case.

Right now the repository's init looks up each incoming name with QelAppVarNameListGetVarOffset and files the result under the upper-cased name. As a result "A" and "a" always collapse into one status entry. The test in this file currently expects "A" to be AutoCombined only because the incoming "a" matched. That is wrong when the existing list has "A" and "a" as separate entries. Only "a" is provided by the file, so "A" should report NotCombined.

I'll key statuses by the name exactly as written and keep a second index from the upper-cased form to its spellings. A lookup falls back to another case only when exactly one such spelling exists. When an incoming name matches an existing entry, I'll mark as AutoCombined just the names of that entry it designates. A name designates another if it is the same after trimming or if the kernel would take one for the other. I won't mark every name in the entry. The test should check that "A" is NotCombined and "a" is AutoCombined. It should also check that the existing case-insensitive cases still hold: "B2" finds "B\nb2", and "mixed" finds the new "MiXed". The properties manager and dialog tests probably need their own coverage for the same case-only differences.